The start menu cannot open the player name entry, the players list, the remove-player confirmation, or the graphics and language options. Their actions do nothing, so players cannot be added, renamed, switched or removed, and display and language cannot be changed. These dialogs should open from their menu actions.

The kOpenings table maps an action name to the dialog it opens. Today it covers help, options, the adventure and gauntlet confirmations and the same-name message. "acn_show_edit", "acn_players_on", "acn_remove_on", "acn_options_2_graphics" and "acn_options_2_lang" have no entry. EnsurePlayer already runs "acn_show_edit", and a comment there admits that without the name entry the welcome shows a blank. The fix is five more pairs in the same table, pointing at "dlg_EditPlayer", "dlg_players", "dlg_remove_user", "dlg_graphics" and "dlg_lang". I will not add a special case per action, because the table is clearly where openings belong.

Opening the dialogs is not enough on its own. The screen has to build the right dialog class for each of these names, so NewScreenDialog picks the class by name, with a plain GameDialog as the fallback. The start menu also has to answer the OK and remove buttons before their bindings close the dialog. On OK, a name another player already has must show the same-name message instead of being stored. Removing a player must never remove the last one, and it must refresh an open players list. Tests should check that each action opens its named dialog, and that a layout without the name entry still opens nothing.